The light tests only check which material state a solid leaves behind. Nothing checks that a drawn solid is actually shaded correctly. If a primitive's normals point inwards, or its faces are wound the wrong way, the scene still renders but looks wrong, and no test would fail. I want a test that draws real solids (a sphere and a turned box) under a single known directional light and checks that the on-screen brightness follows the expected diffuse law. Such a test catches bad normals, bad winding and wrong material colour through the result users actually see.

The existing light tests, such as MaterialTwoSolidKeepsTheMaterial, draw a primitive and then query GL material state through ExpectMaterial. That shows the material is applied, but it says nothing about geometry. A sphere or prism whose normals point inwards would pass, and so would one whose faces wind clockwise seen from outside. Both faults only appear in the rendered pixels, so the check has to read pixels.

I could inspect the primitives' vertex and normal data directly. That would tie the test to the internal layout and would miss how the primitive is submitted to GL. Rendering under a controlled light tests both properties at once. I leave only GL_LIGHT0 on, white diffuse, with zero specular, zero light ambient and zero global ambient, shining from (1, 0, 1) in eye space. I enable back-face culling with CCW front faces and a depth test, and I clear to black. A face that is wrongly wound disappears. A face with a flipped normal goes dark where it should be lit. An orthographic box of [-2, 2] in x and y over a 200-pixel readback gives a simple mapping: pixel index is (coord + 2) × 50. I read the green byte.

For a white matte solid the expected value is 63·max(N·L, 0), with L normalised by √2. The comment records the white colour byte as showing 63/255. For a sphere of radius 1.5 at eye point (x, 0), the near-surface normal is (x, 0, √(r² − x²))/r, so I sample x = ±1 against the Lambert value. The sphere is tessellated 32 by 48, so facets make the shading step rather than vary smoothly, and I allow ±3. I also require the right side to be more than 40 brighter than the left. That catches a symmetric failure that might still fall near one expected value.

A box alone is a sharper check because its faces are flat. A prism of edge 2 rotated −30° about y puts its +x face, with normal (cos 30, 0, sin 30), across eye x from about 0.37 to 1.37. Its +z face, with normal (−sin 30, 0, cos 30), covers about −1.37 to 0.37. Sampling at 0.9 and −0.6 keeps clear of the shared edge. Both expected values come from closed forms, so the tolerance can be tight at ±1.5.

State hygiene matters because the tests share one GL context. I put the setup in OneLightView and the teardown in LeaveOneLightView. The teardown disables the light, lighting, culling and depth test, and restores the light model ambient to the GL default of 0.2. I call glLoadIdentity after the rotated draw so the modelview does not leak into later tests. Each solid is freed after its check. The block ends with a glGetError check, so a bad enum in the setup is reported. The sqrt calls need math.h. LinksGLContext and LinksReadPixels are the existing context helpers; I should still confirm that LinksReadPixels returns tightly packed RGB rows at 200 wide, because GreenAt assumes that stride.

The test pins three things: the sphere's brightness at two symmetric points matches Lambert shading and differs strongly between the lit and unlit side, the two visible faces of the turned box show their exact diffuse values, and the whole sequence leaves no GL error.